The tolvane usage text says only that each command prints what the plug-in's functions returned. It should also say that the output explains what those results mean, and that `info` reads a PLY or interchange file and reports what the conversion would return and why. Users then know `info` exists and what to expect from it before they run it.

Right now print_usage writes a fixed paragraph and then lists each entry of commands() by its usage string, followed by the --version line. The paragraph tells the user that each command prints what the functions returned, and that the exit status is 0 when the call succeeded. Commands are now meant to explain their results as well, and `info` inspects a PLY or interchange file to predict what the conversion returns. The intro should state both, because a one-line usage entry in the command list cannot carry that explanation.

I am editing only the prose and keeping the wrap at roughly eighty columns, so nothing in the loop over commands() or the --version line changes. The `info` entry's own usage string, and whether `info` really prints explanations, still need checking elsewhere. If any test compares the full help output, its expected text has to be updated to the new paragraph.